The format-string code uses the abbreviation "spec" for two different ideas. In the printf-style formatter it names a whole parsed conversion (index, alignment, width, precision and type). In the strftime translation it names only the single conversion character. Readers moving between the two can easily mistake one for the other. I'd like the names tidied so each says what it holds: the full word for a parsed conversion, matching its type name, and a clearer name for the lone character. Behaviour and output must stay exactly the same; this is purely for readability.

In the formatter class, ReadSpecifier parses everything after a "%". That covers an optional index followed by ":", an optional "-", a width count, an optional "." with a precision, and finally the type letter, which it upper-cases. The result is a Specifier, but the local variable is called spec. The same short name is then passed through Convert, FloatText and the static Padded helper, and between them they read spec.type, spec.precision, spec.width and spec.left. The type is already spelled out in full, so the abbreviation only saves a few characters and costs clarity.

The real confusion comes from the strftime side. There, Conversion carries a char field named spec, and CompositeExpansion and LiteralOf take a char parameter also named spec. In that code "spec" means one letter such as 'D' or 'n'. In the formatter it means an entire struct. Someone searching the codebase for spec gets both meanings mixed together. I'm addressing both sides. In the formatter, the variable and parameter take the full type word. On the strftime side, the character becomes a letter. After that, neither name can be misread as the other.

I'm renaming rather than restructuring. One option would be to keep spec in the formatter and rename only the strftime field, or the other way round. But leaving the abbreviation anywhere keeps the ambiguity alive for the next reader. Renaming the type is not needed because Specifier is already clear. Nothing about control flow, the switch cases, or the padding arithmetic changes. The width comparison in Padded stays as it is, and so does the DefaultDecimals/DefaultFloatPrecision fallback for negative precision in FloatText.

The main risk in a rename like this is a name collision. In ReadSpecifier the other locals are count, precision and type. In FloatText they are value, decimals and precision. None of them clashes with the new name. I still need to check whether the class has a member or method spelled the same way, which the new local would shadow. On the strftime side, the longer call to CompositeExpansion inside the if-initializer pushes past the line width. I'll wrap it so the condition sits on its own line. Because that is just formatting, the branch order stays the same: composite expansion first, then token, then literal.

Anything else that reads Conversion::spec has to move to the new field name. That probably means only ParseConversion, TokenOf and WriteStrftime, but I'll grep the project for other uses before building. Since these are file-local names, nothing public should be affected. A clean compile is a good sign that nothing was missed.

Tests should confirm that the output is byte-for-byte unchanged, not exercise anything new. For the formatter, that means cases with an explicit index, a leading "-", a negative width turning into left alignment, precision applied to D, U, X and S, the float types falling back to defaults when no precision is given, and the Invalid paths for a truncated specifier or an unknown type. For strftime, composites like %D expanding, padded versus unpadded tokens, and literals like %% and %n should all come out as before. Existing tests probably cover most of this already, and they should pass without edits.